The view still treats the network (advanced) settings dialog, the System dialog and the fixed-password login as if they did not exist. When the network dialog is open, it is not reloaded after a device image arrives. Its Load Default switch ignores the link state. It does not show the address again after the module's factory default, and the progress window does not keep it disabled meanwhile. The hidden System button does nothing. A login counts as accepted by how it was closed, not by whether the password was right. Source changes never reach the levels-and-delays page. All of this should work.

Today the view's hooks for the network dialog are empty or missing. EnableAdvancedLink takes its flag and ignores it. AdvancedShowNetAddress is an empty inline override whose comment still says the dialog isn't built. UM_IMAGE_RECEIVED hides the encryption window, passes the image to m_form.OnImageReceived, and drops the result. StartFactoryResetProgress only starts the display dialog's progress, so its owners stay whatever they were last set to. NotifyPeer is empty because the levels-and-delays page was never wired in. The dialogs exist in the project (CAdv_Seting's tests already use g_pAdvancedDlg), but nothing in the view routes to them.

The network dialog registers itself in g_pAdvancedDlg, which is a QPointer, so I can test it with isNull. So every forwarding call checks that pointer and does nothing when the dialog is closed. That gives me AdvancedShowNetAddress, EnableAdvancedLink and a new AdvancedNetDialogOpen for the form to ask. For the image, I only refresh once the form says the image is in and the locks are free. I use OnImageReceived's result for that, so I need to check that it returns a bool meaning exactly this. Refreshing on every image message would reload while the form still holds its locks.

For the factory default, only the network dialog sends the module's reset. The display dialog therefore has to keep that dialog disabled, not the view. Before StartProgress I set its mode-one owners to g_pAdvancedDlg with a null second owner, which mirrors the way the other MakeDialog case sets nullptr and the dialog. If the network dialog is gone, I leave the owners alone. If there is no display dialog, I return early as before.

The view must also become the IAdvSetingOwner and IPresetPanelOwner. SendCommand and SetBlock5Pending already come from the form, so I add the rest. IsConnected and ToggleLink go through m_link; ToggleLink presses connect and then reports the new state. WriteLineSetting goes through m_settings and then redraws the output graph. ReadPresetFromDevice is passed straight through. IsProgressShown checks the display dialog's visibility. RunFixedPassword runs a new FixedPassword modal dialog through m_prompts, so tests can answer it through the prompts like every other question. The System dialog gets its own ModalDialog entry too, built over the tree and opened from button 8803's command. The form never shows that button, but the command has to be handled.

The login is the tricky case. RunModalDialog maps Accepted to kOk, but the login's loop can end the same way whether or not the password matched. Its Flag is what counts. After exec I qobject_cast the QPointer's target to the login class. If the cast succeeds, I replace the result with kOk only when Flag is 1. The check has to come before the existing delete, and qobject_cast on a null pointer is harmless if the view closed during the loop. NotifyPeer now posts a queued levels-and-delays source change. Because it is queued, a page that has been destroyed in the meantime simply hears nothing.

The includes need the new dialogs, the levels-and-delays page, and Trace moved into sorted order. Tests should cover several things. An image message refreshes the network dialog only when the form reports success and the dialog is open. A login closed with a wrong flag comes back as cancel. The factory reset sets the network dialog as the progress owner. EnableAdvancedLink and AdvancedShowNetAddress reach an open dialog and are harmless with none. The System button's command opens the System dialog.